The Sybase layer's end-to-end tests go through the real agent, but they cover only typed columns, foreign keys, grouped queries and the values and messages of functions and failing statements. Several server rules that applications depend on are never checked through the agent. These are single-row sub-queries, unique keys checked when an update ends, a batch that goes on after a duplicate key together with @@error, variables and datetimes holding their types' values, a few small server details, and views whose table has been dropped. I want each of these rules covered by one case. That way a regression in how the agent reports errors or values shows up here and not in a client.

The end-to-end file for the Sybase layer's server rules has a few tests built on the fixture helpers Run, Rows, Client and LineOf. Its header says it covers typed column storage, foreign keys, grouped queries, and the values and messages of functions and failing statements, with one case per group. The layer's own unit tables, in tests/ctlib/server_results_test.cpp, hold the full case lists. The newer server checks have a unit table too, tests/ctlib/server_checks_test.cpp, but nothing end to end. So nothing proves that the agent carries these checks through with the right errors, row values and statuses. I mean to add one case per rule here and name both unit files in the header comment.

The sub-query and update-time key case is the subtle one. A scalar sub-query that returns two rows raises message 512. The agent reports a server message by its low byte, and for 512 that is 0, so the error triple should be {4, 56, 0}. I take the native number from that rule as I read it. For 512 there is no text to fetch, so I go through AllocStmt and ExecDirect directly and compare a.errors rather than using Run. I free the statement afterwards so later helpers start clean. The same case runs a one-row sub-query, which returns "b". It then runs "update e2e_uk set id = id + 1" on keys 1, 2 and 3. That update only succeeds if uniqueness is checked once the statement ends and not row by row. The final ordered select, 2|a, 3|b, 4|c, shows that.

For the batch test I run three inserts in one batch: a duplicate key, an insert into another table, and another duplicate. I expect two message texts, each with the low byte 67 of 2627, and the middle row stored. After that, select @@error gives 2627, the last statement's error. A following successful select resets @@error, so the next select @@error gives 0. Checking both values shows that @@error follows the statement and is not left over from the batch.

For variables I put the declarations in a procedure. The assignment puts 'abcdef' into a varchar(3), which must truncate to "abc" with datalength 3. A datetime converted with style 112 gives 19960315. I execute the procedure myself so I can read resultSet 2 and fetch the one row with the returned columns. Datetime ticks are checked separately. A datepart ms of .002 should round to 3. An .999 converted value should carry into the next second, so ss gives 1. Both are edge cases of the tick rounding.

The small-things test covers three details. datalength of a converted smallint is 2. A CASE nested in a WHEN, whose inner case yields NULL, falls to the else branch and gives 6. An unknown function gives 14216, which the agent reports as its low byte 136 with the text "Function 'total' not found." The last test drops a table that a view reads. The drop must succeed and the view must remain in sysobjects with a count of 1. Selecting from the view must then fail with "208 e2e_t5 not found."

Each test that creates objects gives them an e2e_ prefix and distinct names, so the cases don't collide inside the fixture. No fixture change should be needed, because the helpers are already used by the existing tests. Still, I should check that Run returns the message texts in order for a batch, because the duplicate-key expectation depends on that.